The progress report splits one exercise into several when the recorded names differ only in letter case or in blanks before or after them, for example " Back Squat" and "back squat\t". The `--exercise` filter should also match this way. Sessions of one exercise belong on one line, shown under a clean name. Blanks inside a name still count as a difference.

Today `BuildProgress` groups sessions in a map keyed by the raw `file.Header.Exercise` text. So a leading space, a trailing tab or different case gives separate entries in `report.Exercises`. The file already has `EqualIgnoringCase`, but comparing pairs case-blind does not help a map lookup. I want a single normalised key instead: trimmed of surrounding blanks (space, tab, CR, LF, VT, FF) and lower-cased. The map stores the whole `ExerciseProgress` under that key, and the requested exercise is normalised the same way before comparing. The shown name is the trimmed text, not the lower-cased key, so users keep their own spelling.

I deliberately leave inner blanks alone. Collapsing "Back  Squat" into "Back Squat" could merge names the user meant to keep apart. The test should pin all of this. Two files, " Back Squat" and "back squat\t", plus one "Back  Squat", are filtered by " BACK SQUAT ". That should give exactly one exercise, shown as "Back Squat", holding two sessions.